When a station's clocks disagree, the metrics exposition says nothing about it. Products written after they were created, whose delays then measure nothing, do not show up. Neither do products named in the future, which are never taken as the newest. Scrapers should be able to see both counts, per window for clock skew and per family for future products. A station whose clocks agree must keep writing exactly the text it writes today.

Today the completeness series writes families such as the on-time ratio and the delay summary for every station. The metrics text writes the newest product's delay and the plotted-product gauge. The completeness figures already carry a ClockSkew count per window, and the station status carries FutureProducts, but neither reaches the exposition. The check side is gaining notes for both (clock_skew_24h, future_products), so the metrics should expose the same counts. Otherwise a scraper cannot tell a quiet delay summary from one that silently dropped skewed products.

I follow the pattern the newest-delay family already uses: loop over the stations and emit the Family header lazily, only on the first station with a nonzero count, then emit samples. For clock skew I skip a station only when its Last30Days count is zero. Once one window is nonzero I sample every window from Windows through the member pointer, zeros included, so the windows stay comparable. I gate on the 30-day window, probably the widest, so a station with skew in any shorter window also has it there. For future products there is one sample per station with no labels. I don't use the out.Gauge helper because it writes every station unconditionally, and that would change the output of clean stations.

Tests should pin down three things. With no skew and no future products, the text must be byte-identical to before. When only one station has skew, the family header appears once and only that station gets samples, one per window, with the window label. The future gauge must appear only for stations whose FutureProducts is positive.